The benchmark file for the relaunched-daemon and switch scenarios still calls the helpers by their old snake_case names, objc::attach_current_thread and halvernic::contract::write_preference_value. The shared objc and contract helpers are moving to camelCase: attachCurrentThread, writePreferenceValue, readPreferences, powerModeOf, toBool. Once they do, this file no longer builds. Please bring the benchmarks in line with the new names. While there, reflow the over-long lines so the file matches the project's formatter, as the other test and tool sources are being reformatted too. Benchmark behaviour, timeouts, iteration counts and log strings must not change.

Every benchmark in this file starts by attaching the calling thread to the Objective-C runtime through objc::attach_current_thread. BM_RestartFlood also writes thermalPowerMode straight into the preferences file with halvernic::contract::write_preference_value. The helpers in common/objc and extension/contract are being renamed to camelCase, and callers elsewhere are moving with them: the stress tool, the notification poster and the preferences-write tests now use attachCurrentThread, writePreferenceValue, readPreferences, powerModeOf and toBool. If I leave this file alone, it will fail to compile against the renamed headers. The need is purely mechanical.

I considered keeping snake_case aliases in the headers so this file could stay untouched. I don't want that. Two spellings for the same helper is exactly the drift the rename is meant to remove, and the other callers are already switching. So I rename the four attach calls, in BM_ModeChangeToRelaunchedDaemonApplied, BM_SwitchToReapplication, BM_ThreeModeChangesWithinASecond and BM_RestartFlood, and the one preference write. I should grep the rest of the file, and probably the benchmark's other sources, for any remaining snake_case objc:: or contract:: calls. Local helpers like wait_for_lines, size_of, read_from and report are this file's own and keep their names. So do the simulator's methods on device.d, such as log_file, change_as_front_end and preferences_file, since those belong to a different interface that isn't being renamed here.

The formatting side is also mechanical, and it has to stay behaviour-neutral. The wait_for_lines signature gets its parameters rewrapped. The early return on finding second after first goes onto its own line. The log-line array and the BENCHMARK registration chain for the relaunched-daemon case get broken up. In BM_SwitchToReapplication, the conditional argument to wait_for_lines is regrouped. I have to be careful there that the ternary still picks "halvernic prevent dimming thermal state capped to light" when on is true, and the CommonProduct-restored line otherwise, with the 5s timeout left as the last argument. The relaunch case must keep 30s, the "halvernic: restarting thermalmonitord" prefix as first, and lines[i % 3] aligned with modes[i % 3]. The string literals themselves must stay byte-identical, because they are matched against thermalmonitord.log.

One edge case in wait_for_lines is worth re-reading while I touch it. When first is empty, from stays 0 and only second is searched, which is what the switch benchmark relies on. When first is absent, from becomes npos and the condition short-circuits. Reflowing the if doesn't touch any of that, and the registration still chains UseManualTime, Iterations(20) and Unit(kMillisecond) in the same order.

Beyond this file, every other caller of the renamed helpers has to change in the same sweep, or the build breaks somewhere else. The headers declaring attachCurrentThread and writePreferenceValue need a look to confirm the new signatures accept the same arguments. That means a path, a key and an objc object, plus optional WriteOptions, as the preferences-write tests pass.

For verification, no new test is needed. The point is that nothing observable changes. The benchmark target should build cleanly against the renamed headers, and a run against a booted device should still report the relaunch, reapplication, three-change and flood measurements without hitting the SkipWithError paths. Running the formatter in check mode over the file should show no further changes.